Runtime error codes are still passed around as bare integer constants such as ErrFileNotFound and ErrInvalidCall. That lets any int reach raise() or describe(), and it hides which values are real error numbers. The codes should be one strongly typed error-number type that every caller uses. Values and behaviour stay exactly the same, and mixing in plain ints should need an explicit conversion.

In the held-folder code, stillSeen raises ErrFileNotFound or ErrPathFileAccess when the entry name is empty, depending on whether the subject is a file or a folder. removeFile raises ErrFileNotFound when the entry is a folder. makeFolder raises ErrInvalidCall for an empty name or one containing '/' or a NUL. All of these are plain constants. errorFromErrno is probably being changed to return the typed error number, since folderError elsewhere now returns ErrorNumber directly from it. raise() will then likely take only that type, so each bare constant here has to become the matching scoped enumerator: FileNotFound, PathFileAccess, InvalidCall.

I am renaming rather than adding int overloads. Overloads would keep the loose path open and defeat the point. The conditional choosing between file-not-found and path-access needs both branches to have the enum type, and with scoped enumerators they do. Elsewhere the same rename is needed in the list widgets, the process-launching helpers and the folder listing. A test that holds a raised int has to cast with ErrorNumber(raised) before calling describe. Tests should check that each path still raises the same numeric value as before, and that describe still returns non-empty text for it.